Hidden-object scenes look up each object's "found" picture by path in their own way, unlike the rest of the game's picture handling. This picture should be fetched the same way as the others, so that every picture an image is given follows one rule.

Right now `cSceneBuilder::BuildObject` resolves `row.found` with a bare `FindTexture(PicturePath(row.found).c_str())`. It hands the result to `m_manager->AddObject` as the found texture, both for part objects and whole objects. Elsewhere I am moving picture lookups onto `cGivenPictures`. That includes the jigsaw, the extro, the rope helpers, the HUD, and the gauntlet's `SetFoundTexture`. After that, this call would be the one scene path still using the old lookup. Then a found picture might be found or kept differently from every other picture the game shows. I have not yet checked how each lookup treats a missing path.

The fix is a one-line swap to `cGivenPictures::Find` with the same path. The file also needs the new include. The `row.found` null check stays, so rows without a found picture still pass `nullptr`. I need to check how `cHiddenObject` later uses the found texture. If it calls `SetTexture` on an image directly, it probably also needs to go through `Give`. A test should build an object with a found picture and check that the manager gets the same texture that `cGivenPictures::Find` returns for that path.